If the WM runtime is unloaded while a reader opened through it is still alive, later use or release of that reader can crash, because its code may already be gone. Readers released late should keep working, and the runtime should reload cleanly afterwards.

LoadWMRuntime walks its candidate paths and calls dlopen with RTLD_NOW | RTLD_LOCAL. UnloadWMRuntime presumably dlcloses that handle, which lets the loader unmap the library. Any interface the reader still holds then points into unmapped code, so reading from it or closing it afterwards probably faults. The comment I'm adding also notes a second hazard: FFmpeg's dependencies keep allocations made at start-up, and unmapping would strand them. Tracking every outstanding reader and refusing to unload until all are gone would be heavier and would need changes across the reader code. Adding RTLD_NODELETE keeps the mapping alive after dlclose, and that handles both problems with one flag.

The test opens a file, checks it has audio, then calls UnloadWMRuntime. It must still be able to read non-empty data through ReadAll, then close with SyncReaderClose. After that it calls LoadWMRuntime with TUNEVERT_WMVCORE_DIR and standard search off, and checks that WMRuntimeLoaded reports true. This pins down late release and reloading after a kept-mapped unload.